When a run is cut off mid-append, the next start settles the append journal and tells the user which file was left untouched. If the journal names the mark file with a doubled "/" right after the program folder (for example "prog//TOMAL97.MRK"), the recorded name keeps a leading "/" and probably reads back as a root-level path. The start message would then name the wrong file. A file inside the program folder should be named as that file. Names with ".." or a doubled slash should be shown as written, and the link target should appear only for a real link.

AppendJournal::Recorded makes the path absolute and then checks each folder in turn. If the path is longer than the folder and starts with it, it returns whatever follows the folder. The folder ends in "/", so ".../prog//TOMAL97.MRK" yields "/TOMAL97.MRK". That text is recorded as the name, and on read-back it probably counts as an absolute path instead of one relative to the program folder. The journal then points at a file that does not exist, or at some other file, and the start message names it.

Inside Recorded, I will skip every "/" that follows the folder prefix and record what comes after. I could clean up the path before recording it. That would also rewrite ".." and change names the user wrote on purpose. I only want names inside the folder to stay relative, not a general rewrite. If nothing but slashes follows the folder, or the path is exactly the folder, there is no name, so the loop goes on to the next folder and in the end returns the absolute path. The old size check covered the exact-folder case; the npos check now covers both. A doubled slash before "prog", as in dir.path() + "/prog/...", does not start with the folder. It stays absolute and is told as written. ".." is not touched either.

The test walks through several cases in one loop, removing and rewriting the mark file each time. The cases are a plain name, a doubled slash before the folder, a doubled slash just after it (told as Folder() + "TOMAL97.MRK"), a ".." path told verbatim, and a real symlink told with 「…」（リンク先【target】）. Each case writes a kMarkJournal record with PlanAppend, launches, and expects exactly one message with the exact prompt. It also checks that the journal file is gone afterwards. How links are detected on read-back is in other code, and I still need to check that it only reports actual links.